In the Unicode text rows, the reading beside a Chinese number (Uhans) breaks down for numbers that have 10 to 19 after a higher part, such as 119 or 1015. Chinese writes nineteen as 十九 on its own but 一十九 inside a larger number (一百一十九). The reading builds each part's text as if it stood alone, so the pieces no longer add up to the whole text and no part-by-part reading appears. These numbers should be read part by part like any other. Readings that work today, including a standalone 十九, must not change.

`ReadingOf` handles a resolved text rule by passing `GroupReading` a `textOf` callback: the text of a number m, with the rule's `unread` characters stripped by `Without`. `GroupReading` cuts n into parts by the rule's `units`. It takes `textOf` of each part and accepts the split only if the joined texts equal the text of the whole. For Chinese this fails whenever a part in the 10..19 range comes after another part. `textOf(19)` gives 十九, but the whole number writes that stretch as 一十九, so the join never matches. The 零 that Chinese writes for an empty place is already in `unread`, so it does not get in the way. The mismatch comes only from the extra 一 before 十.

The mismatch depends on position, so the fix should too. The first part keeps its standalone text, and later parts in 10..19 use their inside form. I do not want to special-case characters like 一 or 十 in the reading code. I would rather get the inside form from the script's own builder: write 100 + m, then drop the text of 100 from the front. For 119 that gives 一百一十九 minus 一百, which leaves 一十九. The builder stays the one source of truth, and this works for any row that behaves this way.

`GroupReading` needs an optional second callback for parts after the first. When it is null, it falls back to `textOf`, so other rows see no change. That changes its signature, so the declaration and any other callers need a look. The callback has to be a `std::function` so it can be left empty. On the rule side, I'll add a boolean to `Rule` that defaults to false, plus a small constexpr wrapper like the existing `TextIn` helpers to turn it on. I'll set it on Uhans only. Uhantfin probably writes its tens differently, so I leave it off until it is checked. The fifth-page list in `kRules` is a dense run that is hard to scan, so while I'm touching it I'll put one rule per line, each with a short comment naming the script.

Edge cases: the inside rule only applies for m from 10 to 19. Anything else goes straight through `textOf`. The substring trick assumes `textOf(100 + m)` starts with exactly `textOf(100)`. That holds for Chinese, where 一百 leads both, but a new row turned on later might not meet it, so the flag should stay opt-in. The first part is never rewritten, so a number that is just 10..19 keeps 十 through 十九, and a leading ten such as 十万 is also untouched. Both texts go through `Without`, so any unread characters are stripped the same way before the prefix is cut.

If the split still doesn't join to the whole, `GroupReading` rejects it just as it does now. So a wrong inside form can't produce a false reading, only a missing one.

A test should pin down several things for Uhans. 119 and a number with a zero place before a ten, like 1015, both get a part-by-part reading. 19 alone still reads with 十九, and 100 and 110 still behave. It should also confirm that a row without the flag, such as Uhantfin or Ucyrl, gives the same readings as before.